The reduce-colour window numbers its colour cells by position, not by palette entry. The group heads, the group members and the unassigned colours each show 1, 2, 3… in the order they appear. The status bar and other windows, such as the tech-tile weave assignment, identify a colour by its palette index, so the numbers in this window don't match anything else the user sees. Every numbered cell in the window should show the palette index of the colour it holds. Empty cells should show no number at all.

Right now drawHead passes col + 1 as the number, drawGroup passes row + 1 for a head cell or member + 1 for a member cell, and drawUnassigned passes i + 1. These are list positions inside each grid. They change whenever the model re-sorts by count, and they have nothing to do with the palette entry. The filler cell past GroupCount in drawGroup passes 0. Each colour already comes from a TPaletteItem: the Pairs() entry, an element of the members array, or an element of Unassigned(). That item carries an Index, so the fix is to pass that Index instead of the position.

In drawGroup I'll first resolve a single item pointer, which is null when the slot is empty, the head pair, or the member. Both the colour and the number then come from that pointer, so they can't disagree. For empty slots I'll pass -1, not 0, because palette index 0 is a real entry and must stay distinguishable from "nothing here". The same applies to the empty heads in drawHead, the empty unassigned cells, and the filler rows in drawGroup. I'm assuming PaintNumberedCell draws no text for a negative number, and I still need to check that. It currently gets 0 in the filler case, so how it treats small or negative values needs a look. Something like "number > 0" in its drawing would hide index 0, which would be wrong now.

The test should build a picture whose palette indexes are non-consecutive and out of order, for example 40, 120 and 7 with different pixel counts. That way position-based numbering can't pass by accident. With colours left at 0 it should compare each head cell's interior against PaintNumberedCell painted directly with the palette index, and it should do the same for the tech-tile weave grid, so both windows are held to the same numbering.